Saving a report file has three gaps. When the chosen name is a named pipe that nothing reads, the save appears to succeed, but the report goes nowhere. When the write goes past the process's file size limit, the program is killed by a signal and does not report an error. When an existing file has a second name, a full disk or that size limit can leave it empty or cut short. A new file that could not be written is also left behind. Each of these should end in a clear error and leave earlier content whole.

Today WriteWholeFile opens the target through openTarget with O_RDWR, creating it if missing. If the earlier file can be replaced, a whole new copy goes in through replaceWhole. Otherwise the file is truncated to zero and writeAll fills it. That in-place path covers a new file, a device, a file with a second name, and a folder that takes no new file. Each path has a failure it does not handle.

A named pipe opened O_RDWR counts as its own reader, so the open succeeds with nobody on the other end. The bytes sit in the pipe buffer and are lost when we close it, or the write blocks once the buffer is full. Once fstat shows S_ISFIFO on a name we did not create, I reopen it O_WRONLY | O_NONBLOCK. Without a reader that fails with ENXIO, and I report it with the usual creation message. With a reader it succeeds, and I clear O_NONBLOCK again so a slow reader just makes us wait instead of giving EAGAIN. A test row with an unread pipe should expect the creation message with "No such device or address". A second test should open a reader first and read back exactly the encoded report.

Writing past ulimit -f raises SIGXFSZ, whose default action ends the process. Changing the process-wide disposition from a library call would be intrusive, so I block SIGXFSZ only in this thread for the whole save, with pthread_sigmask in a small guard object. Then the write fails with EFBIG, which goes through the normal write-error path. On leaving, if the signal was not already blocked by the caller and is now pending, I take it with sigtimedwait and a zero timeout before restoring the mask, so it is not delivered late. The guard keeps errno as it was, because the error text is probably built from errno after the guard is gone. That still needs a look.

The in-place path truncates before writing. A full disk or the size limit hit halfway therefore destroys a hard-linked file's earlier content. For an existing regular file I reserve room first with posix_fallocate when the new content is larger. If that fails, I truncate back to the earlier size, which drops only the room that was added, and report failure. posix_fallocate returns its error number instead of setting errno. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve room, and then I fall back to writing directly. After a successful write, ftruncate cuts the file to the new size. Created files and non-regular targets such as devices keep the old truncate-then-write path, where EINVAL from ftruncate is tolerated.

A new file that could not be written whole should not stay behind. Before unlinking, I compare the fd's device and inode with lstat of the path, so I never remove something another process put in its place. If the write succeeded but close failed on a file we created, I unlink it too. I also cap each write at 1 << 30 bytes, so one call never asks for more than the kernel takes at once.

The failure test should cover both full disk and the size limit. For each, it should check an earlier file, one reached through a link, one with a second name, and a new file. The earlier content must be intact under every name, the folder must hold nothing new, and the process must survive the signal. Any test that currently handles SIGXFSZ itself should probably stop, since the save now handles it.